The command-line renderer can render a plug-in, check its conformance, or list its parameters. It cannot show at a glance what each parameter does. A reviewer or plug-in author has to run many renders by hand, changing one value at a time, to see how a control changes the picture.

The wanted command takes an output directory and renders the same moment for every parameter. For each parameter it shows the minimum, default and maximum, or each label of a choice, as one labelled sheet. It also writes an index page that links the sheets. Sheets can optionally be written as JPEG at a chosen quality to keep them small. The mode needs small, quick defaults so a whole plug-in can be surveyed in a single run.

Today main parses its flags with CLI11 and then branches. The branch for --check, with --json as its companion, runs conformance. Otherwise it goes on to the normal render, which honours --out, --size, --frames, --fps, --set, --bpm and an input path. I want a separate mode, --gallery, that returns early after parsing, just as --check does. I don't want to thread the new mode through the normal render path. The actual work of rendering per-parameter sheets and writing index.html belongs in its own driver unit, Gallery.h, and main only validates the flags and fills in GalleryOptions. The image module also needs a JPEG writer next to WritePngAtomic. Sharing the write-to-.part-then-rename logic keeps both formats atomic.

The flag combinations need care. --jpeg only makes sense with --gallery, and CLI11 restricts its range to 1..100, so 0 can stand for "PNG". --gallery with --check is rejected because the two are separate modes. --gallery without --out has nowhere to write. --set conflicts with the idea of showing every other parameter at its default, so I reject it rather than ignore it silently. The gallery has its own defaults: 320x180, 11 frames at 15 fps. So I copy --size, --frames and --fps into the options only when app.count shows the user actually gave them. Otherwise the renderer's normal defaults would override the gallery's. The size goes through ParseSize, and its error is surfaced. The bpm and input pass through as given. Progress lines go to stderr through a callback that respects --quiet. On failure I print the plug-in log, as the other paths probably do, before failing.

Tests should pin down several things. Each rejected combination should produce its message. The gallery defaults should survive when size, frames and fps are not given. The sheet count should be reported. JPEG output at a given quality should land under the final name with no leftover .part file.